For the model-seven device, the main window's page sheet has no Device Setup page in front of the Data Record page. Reading block one then has nowhere to show its values, such as the status number. The sheet should open on Device Setup, with Data Record second.

Right now the window holds its pages as members that are built with the window, and a page's window is created when the sheet adds it. CSet3 is there, but no first setup page comes before it. So the sheet probably opens straight on the record page, and when the block-one reply "#STC1:..." arrives, nothing shows its fields. I'll add a CTQ740HSet1Dlg member ahead of m_set3, include its header next to Set3.h, and have the sheet add it first. It should be a member like the existing page, not built on demand, so GetPage(0) is always valid once the window exists.

The UI test pins the exact titles, "    Device Setup   " then "  Data Record  ", padding included, and checks that GetCurSel() is 0. The engine test sends a block-one reply and expects control 1042 on page 0 to read "000041". It also expects command record 11002 to become "222222#ST:000041#", and the selection to stay on page 0 afterwards. Whether the reply handler already routes block one to this page still needs a look.